When the interface runs in German, the "Select all" row at the top of the HTML check list still appears in English. It should show as "Alle auswählen" so the whole interface speaks German. The model should keep holding the untranslated text.

The German language test already checks the download question, the refused-login message and Qt's own buttons. The first row of the check list, "<b><u>Select all</u></b>", has no German entry. Probably the string is not marked for translation in the camsd::HtmlCheckList context, or the German catalogue lacks it, so it stays in English. I want that row's display text to go through translation while the model keeps the described English text. That keeps checks against the literal working, and any code that finds the row by its text keeps working too. Translating the stored value instead would break those lookups.

Besides the source change, the German translation file needs an entry under the context camsd::HtmlCheckList whose text matches the source exactly, markup included, and the catalogue must be rebuilt. The test should pin that QCoreApplication::translate with that context and the exact source returns "<b><u>Alle auswählen</u></b>". Any difference in the tags or the context name would make the lookup miss quietly and fall back to English.